The nested struct that `DeviceFactory` uses for one "MODEL@ADDRESS" entry of a device list has a vague name: "Spec" says nothing about what it holds. It should get a name saying it places one model at one bus address. Behaviour, parsing and error messages must stay exactly the same.

`DeviceFactory::Spec` holds only a model name and an integer address. `parseList` builds one from each comma-separated part of a list like "vrq-pb@1,ei-controller@12", and `make` turns one into a device. "Spec" reads like a full device specification, but the struct has no fault plan or description in it; the plan is passed to `make` on its own. The struct really says which model sits at which address, so I am naming it `Placement`. The parameter and local variables become `placement` too, so the name reads the same everywhere.

This is a rename and nothing more. The "is not MODEL@ADDRESS" and "has no numeric address" messages stay, and so do the 1..14 and 0..99 address range checks and the `from_chars` parsing. Anything else that names `DeviceFactory::Spec` probably has to follow: `makeBus`, tests and command-line code need checking. The existing tests for `parseList` and `make` should pass unchanged apart from the type name. That shows behaviour has not moved.